The installer can now write an install log, but the registry and INI lists leave nothing in it. Each registry value that is set, deleted or left alone, and each INI key that is written or kept, passes without a trace. A failed write is dropped without a word. An administrator who runs an unattended install and reads the log afterwards cannot tell what happened to these entries. Every registry and INI entry should produce one readable log line naming the key or file, what came of it and, for text values that were set, the value written.

Today ApplyRegistryEntry returns void, and every path through it ends the same way. If the key to delete from cannot be opened, it returns early. If an only-if-absent value is already present, it returns early. If the key cannot be created, it returns early. The result of RegistrySetValue is ignored. IniListEntry does the same: it returns true when the profile already has a value, and it discards the result of ProfileWriteString. The caller never learns which outcome it got, so even with a log open there is nothing to write. The file copy loop and the shortcut code elsewhere are gaining log lines for their results, and the registry and INI lists are the remaining gap.

I want each early return to carry its own meaning, so ApplyRegistryEntry will return a short phrase: "not there, nothing to delete", "deleted", "kept, a value is there", "set" or "could not be written". Returning text instead of an enum keeps this in step with the ResultText strings used for files, and the function's only job for the log is to say what happened. I also need the return value of RegistrySetValue, so a value the system refuses is reported and not claimed as set. A failure in RegistryCreateKey gives the same phrase.

RegistryListEntry does the logging, because it has the resolved root, subkey, view and flags. The line reads "registry", then the root's name, a backslash, the subkey, then " value " and the name, or " default value" when the name is empty. The outcome follows. I append " to " and the data only when the outcome is "set" and the entry is plain text. I test that by the first character being 's', which no other phrase starts with. Plain text means not a delete, not a DWORD, and data that does not start with the hex prefix, compared case-insensitively. Printing raw hex or DWORD bytes would not be readable. I need to check that a helper turning the root into a name (RootKeyName) exists, and that kHexPrefix exists next to kHexPrefixLength. If not, I will add them. LogLine presumably skips null pieces, which is what lets me pass nullptr for the optional tail. I need to confirm that before relying on it.

For INI entries, the kept case gets its own line before the early return: file, section in brackets, key, then "kept, a value is there". On the normal path I keep the boolean from ProfileWriteString and log after FlushProfile. The line gives "set to" and the expanded value, or "could not be written". It uses the expanded text, not the raw one, because that is what went into the file. It has to come before FreeBlock(expanded). If NewExpandedText fails the entry still returns true silently, as it does now, and I am not changing that.

Every log call is guarded by InstallLogOpen(), so runs without a log only pay for one check. The formatting work in RegistryListEntry, including the prefix comparison, happens only inside that guard. The actual registry and INI operations stay as they are. The only difference is that their results are now read.

A test should run a list with a value to set, an only-if-absent value that already exists, a delete of a value under a missing key, and a DWORD or hex entry. It should check the exact lines: "set to" with the text, the kept phrase, the nothing-to-delete phrase, and no " to " tail on binary values. For INI it should check both the kept and the set-to lines, and that nothing is written when no log is open.